Pausing the backup service in the Windows service manager does nothing except change the state the host reports. Backups keep starting on schedule, and their failures keep being reported, so an administrator who pauses the service to work on a drive or a database still gets backups and error reports. Pausing should hold every backup that has not started yet. A backup that is already running finishes. While paused, no error is reported. After a resume, everything that fell due runs and reports as usual. The log should say when the pause and the resume take effect.

Right now the service's f_Pause and f_Resume overrides are empty. The schedule's f_Tick has no notion of a pause. It checks the error suspension, then queues due targets and works through them in f_RunQueue until the queue is empty or a stop is requested. The pause request comes in on the service-control thread, but the schedule runs on the worker. So I'll give the schedule a hold flag as a std::atomic<bool>, set through f_Hold, which the worker's f_Pause/f_Resume and then the service's overrides forward to. I could stop the worker thread outright, but that would abort a running backup and lose whatever falls due in the meantime. A flag checked at the points where work starts is gentler.

The flag is checked in two places. At the top of f_Tick, a held tick returns before it looks at the time, so it queues nothing and runs nothing, and so it can report no error. The second check goes in the f_RunQueue loop condition, next to the stop check. That way a pause that arrives during a run lets that backup finish but leaves the rest of the queue waiting. The queued entries stay in m_Queue and run on the first tick after the resume. Logging goes through fp_IsHeld, which compares the atomic with a plain mp_bHoldLogged that only the schedule thread touches. Each change is then logged once, and on the worker, rather than from whichever thread calls f_Hold. A pause and resume between two checks logs nothing, which is fine.

The test should pause from inside the first run. It then checks that only that run happened and two targets stay queued, that two later ticks start nothing and report no error, and that after the resume both remaining targets run and the failing one's error is reported. It should also check that exactly one paused message and one resumed message appear, with the exact log text.